The stream buffer pays large-buffer costs for every write. The device creates its vertex stream at 4 MB and its index stream at 512 KB, and each of these sizes is multiplied across a whole ring of buffers. Even small sprite batches walk that ring: whenever a buffer fills, the next one is taken, which can mean waiting on its fence, and the caller has to point its vertex or index state at a different buffer. Small writes should refill a single buffer that keeps its name. Only writes too big for it should use a ring, sized to the largest draw seen so far.

Today `TGlStreamBuffer` has a single ring of `kRingSize` buffers, each `mBytes` large. `Write` makes the ring on first use, or remakes it when a write exceeds `mBytes`. It aligns `mPosition`, and when the write doesn't fit it calls `TakeNextBuffer`. That function marks the old buffer as left unfenced and binds the next one. It gives that buffer fresh storage if it was already left this frame; otherwise it waits on the buffer's fence and falls back to fresh storage on timeout or failure. Every ring move and every remake reports `switched`, so the device has to re-point its attributes or indices. With the device's start sizes, the first write allocates a full ring of 4 MB vertex buffers. Sprite batches, which are most of the traffic, still pay for fence waits and rebinding each time a buffer fills.

I am splitting the stream by write size. The constructor takes a small size, which the device sets to 256 KB for vertices and 64 KB for indices. Writes of at most that many bytes go to one small buffer. When the next aligned write would overrun it, I call `glBufferData` on the same name and start again at offset 0. The driver keeps the old storage alive for draws already issued, so there is no fence to wait on. Because the name stays the same, nothing needs re-pointing and `switched` stays false. Writes larger than that go to the existing ring. The ring is now made lazily at the size of the largest large write so far, rather than at a fixed start size. I considered two simpler options the code suggests. Shrinking the start constants alone would just send ordinary writes round the ring and through fences more often. Orphaning every ring buffer each time would discard the fence scheme that the large path still benefits from.

Since small and large writes now interleave on the same GL target, `switched` can no longer just mean "the ring moved". I track the bound buffer in `mBound`. A small `Bind` helper binds only when the name differs and sets `switched` when it does. The write paths and `TakeNextBuffer` keep `mBound` current. `MakeRing` leaves the last buffer it created bound and records that, so the following `Bind` makes the first buffer current. `DeleteRing` clears `mBound` if it pointed into the ring. One subtle case: a remade ring may reuse the deleted names. If the bound name comes back unchanged, `Bind` would see nothing to do, so a remake forces `switched` to true. A large write that moves to another ring buffer also reports `switched`. The small buffer keeps its own position across large writes, so it resumes where it stood, and returning to it reports `switched` because the binding changes.

Other edge cases: a write of exactly the small size goes small and fits at offset 0 after a refill. On the very first small write the buffer is created and bound at position 0. The destructor now also deletes the small buffer, alongside the ring. The mapping code becomes shared by both paths, and its unsynchronised map remains valid on both: the small range lies beyond anything written since the last storage, and the large path keeps its existing fence or orphan guarantee.

The device constants need replacing. The callers that react to `switched` probably need only a quick look, because they already handle the flag and now simply see it less often. `GetBoundBuffer` is probably backed by `mBound` and should be checked.

The test should cover 24-byte writes aligned to 8 into a 64-byte small buffer. Those should land at offsets 0, 24, 0, 24, report `switched` only on the first write, keep the same buffer name throughout, and read back intact. A 100-byte write should create the ring at that size. Each following 80-byte write should then take the next buffer, with distinct names, until the ring comes back to the first. A small write after that should resume at the small buffer's old position.